Only the group bar can grey a disabled image, and that greying sits private inside it with its opacity fixed at half. Other controls, such as the tab control with its disabled tabs, need the same greyed look. The opacity should be adjustable, with full opacity as the default.

The group bar's painting file has a Greyed helper in an anonymous namespace. It turns each pixel to a grey of 128 plus half its qGray, and halves its alpha. DrawItemImage uses it for disabled items. Because it is file-local, nothing else can reach it, and the halved alpha is hard-coded. The tab control's new TabLook and disabled-tab drawing probably want the same grey, perhaps at a different opacity. I'll move it into the shared graphics header as fw::Greyed(source, opacityPercent = 100), with the alpha scaled as qAlpha * opacityPercent / 100.

Moving it rather than copying keeps one definition. The group bar then calls Greyed(image, 50) so it looks the same as before. With integer math, alpha 255 at 50 gives 127, not 128, which matches the old /2. Alpha 0 stays 0.

The test should check several things at default opacity: black becomes 128 grey, white stays 255 and keeps alpha 200, and a transparent pixel stays transparent. At 50% it should check alpha values of 127 and 100. The header also needs to include QImage.